When a connection that is still upgrading is ended on its way out, it does not always go. Ending it only cancels what it is waiting on, so a read that has already completed but not yet been handed on simply starts the next read, and the connection carries on. Its place among the bounded connections also stays taken until the whole connection is torn down. Ending an upgrading connection should reliably close it and free its place right away, so a peer that reconnects finds room. Connections that have finished upgrading must still be left alone.

Today `end_unless_upgraded` takes the `WebSocket` and posts to its strand. If the websocket is not yet open, meaning the upgrade has not finished, it calls `cancel` on the lowest layer. Cancel only touches operations that are pending at that moment. If a read has already completed and its handler is queued but has not run, nothing is cancelled. The handler then runs and starts the next read as normal, so the upgrade goes on. Separately, the `ConnectionBounds::Place` lives in `AcceptedSocket` for as long as the shared object does. It is released only when the last reference goes, which is after the upgrade task unwinds.

I'll close the lowest-layer socket rather than cancel it. A closed descriptor fails every later read, so it doesn't matter where the task is in its sequence. To free the place at the same moment, I'll make `place` a `std::optional` and reset it just before the close. That keeps the rule the struct comment states, that the place goes before the descriptor, but as an explicit order rather than member destruction order, so I'll reword the comment. For this, the callback needs the `AcceptedSocket` itself, not the aliased `WebSocket` pointer. It still holds a `weak_ptr` so it doesn't prolong the connection's life, and it still does nothing when the object is gone or the websocket is already open. I'll rename it `close_unless_upgraded` and register it with `begin_upgrade` straight from `accepted`.

Other code that reads `accepted->place` probably assumes it is always engaged, so that still needs a look. Resetting an empty optional at destruction is harmless. A test should end an upgrade while a read has just completed, then check two things: the connection closes instead of continuing, and the place is free before the upgrade task finishes. A second check should confirm an already upgraded connection stays open.